The connection tariff page and its edit dialog only handle time: ranges, base fee and free minutes. A tariff's data price (block size, block price, how bytes are counted) and its pass (price, day kind, included volume, what happens afterwards) cannot be seen or changed there, even though the wizard, the running cost and the tray already know about data prices. Users should be able to view these values on the page and edit them in the dialog. Wrong entries must be refused with a clear message. Files from before must still open with sensible defaults.

Today the tariff page lists a tariff's ranges and extras, and the dialog opened by Command3 edits them and rewrites the store on OK. Nothing in either reads or writes the seven data keys, DatenBlock, DatenPreis, DatenZählung, Pass, PassTag, PassVolumen and PassDanach, in a tariff's section. The setup wizard is getting its own block-size and block-price fields with checks, and the main window shows a data part of the cost. So the pass values cannot be reached anywhere, and the data price not on the tariff page itself. The wizard pulls in a shared data-tariff-fields header, so I plan to reuse its parsing and messages rather than write a second set of checks. That also keeps the texts word-for-word identical to the wizard's: "Die Blockgröße ist eine Zahl von Kilobytes …" and "Ein Block muss einen Betrag in DM kosten …".

On the page the seven values appear read-only. The text values go in read-only line edits. The three choices go in labels that show their names instead of the stored word, for example "Empfangen + Gesendet" for Summe. In the dialog the choices become combo boxes whose item data is the stored word, so the value a user picks maps directly to what is written. Old files lack the keys, so both places show the defaults: 0, 0, Summe, 0, Kalendertag, 0, Datenpreis. These should come from whatever readDataTariffTexts already falls back to, not from a second copy.

Writing needs care. If the user opens an old file and presses OK without touching the data fields, none of the seven keys may appear, so an untouched old file stays as it was. Once anything is changed, even only the count choice, all seven are written together, in the same rewrite as the ranges, so a tariff never holds half a data setup. Stored values that are shown and left alone are written back unchanged. Blanks around numbers are trimmed, and an empty field stores "0".

Refusal follows the pattern of the other checks. A block that is not a whole number of bytes (0,0005 kB), a negative block or one with a unit, a price with five decimals or a decimal point, or a volume like "1 GB" each shows one critical message. The dialog stays open with focus on the offending field, and the settings file stays byte-for-byte unchanged. No partial write of the ranges may happen before the data check runs, so I validate everything before touching the store.

Keyboard access matters too. Each caption needs its field as buddy, so that Alt plus the underlined letter reaches the field and screen readers name it. Tab has to run on from the free-minutes field Text2 through the data fields row by row: block, price, count, pass, volume, pass day, pass after. That is not the order of the keys, so the focus chain must be set explicitly rather than left to creation order.

The tests should pin down several things. They check the values shown on the page and in the dialog, for old files and stored ones, for the standard tariff and a named entry. They check the exact seven stored strings, with "" standing for a key not written, and that every other key stays untouched. The written values must also read back through readDataTariffTexts. For each refusal they check the message text, the critical icon, the focused field name and the unchanged file. A separate test walks the focus chain and the caption buddies.